When a structure's site roles were left to be set when first needed, anything that reads a display mode settles them. The structure's history document then reads differently from the front undo state, even though nothing the user did has changed. Today the undo code makes up for this by rewriting the front undo state in place: it decodes it, settles its roles and writes it back. That patch-up is fragile. Settling the roles should simply be no change to the undo state, so the shown structure and its front state compare alike as they are.

At the moment, StructureDigest and RecordUndoState both call MatchFrontStateRoles after taking a digest. When that digest differs from undoStateDigest, the front state was recorded with roles pending (frontRolesPending), and the crystal shown no longer has rolesPending, SetFrontStateRoles runs. It reads the front state and settles its roles with gShowProgress forced to 0. It then re-encodes the state with PendingRoles::kKept and swaps it in through ReplaceFrontState. If no document task is current, it opens one under kUndoStateStatus. frontRolesPending is kept by hand in several places: it is set in RecordUndoState when a state is cached, cleared in DropUnwrittenUndoStates and NoteWindowDocumentOpened, and cleared and then reset from crystal.rolesPending in NoteWindowShowsUndoState.

The cause is in the encoding. A structure whose roles were settled encodes differently under kKept from the same structure with roles still pending, because settling overwrites the sites' modes and the pending flag goes away. So the same content produces two digests, and the undo code has to paper over the gap.

The fix belongs in the document encoding, not the window code. The crystal will keep the modes as they were given (givenPolyModes) when SettleSiteRoles sets roles from them. A kKept encoding can then write those given modes with the roles marked pending again, which gives the same bytes as before settling. Once that holds, the whole rewrite mechanism can go: MatchFrontStateRoles, SetFrontStateRoles, and every assignment to frontRolesPending. The field itself probably has to come out of MainWindowData too. Keeping the rewrite would mean editing stored history behind the user's back and opening a status task just to compare digests. It would also only ever fix the front state, never older ones.

There are edge cases to get right. A mode the user sets afterwards must still count as a change, so setting a mode through SetSitePolyMode has to empty the given modes. Making SitePolyMode return a value instead of a reference probably forces every writer through that setter, and callers elsewhere need a look. Leaving roles pending again must also clear the given modes. A held polyhedron made only for a save should not leak into the encoding, which is probably why an as-held accessor is being added. DropUnwrittenUndoStates still zeroes undoStateDigest and sets undoStatePending, and NoteWindowShowsUndoState still reads the digest afresh. Neither needs the roles flag any longer.

The document test should pin down that encoding a settled copy with PendingRoles::kKept gives the same bytes as encoding the unsettled original. It should also check that decoding that state keeps rolesPending as it was, and that settling the decoded crystal encodes the same as settling at once. At window level, I would like a check that reading a mode on a freshly opened structure adds no undo step, though that test still needs writing.